The warp-arrival tests do more bookkeeping than testing. Each table row resets the ship counter and notes the start time by hand. Every wait has to carry that start time along. The row tables and trace scopes are spread over many short lines. This makes the cases hard to read and easy to get wrong when a new row is added.

The tests should be compact, with the per-row setup done in one place. They must still check the same things:
- the timeline at fixed moments for the three settings,
- the return to the pool and its reuse,
- no ship at the end of the game or once the faction is gone, including the sixth arrival beyond the pool.

In the fixture, `configure` rewrites the config file, resets the pool, and runs one 1/64 s frame so the scheduler's early first pass is behind us. The tests then repeat the same two steps themselves. The timeline test clears `shipsMade` and captures `scheduler.getTime()` into a local `start`. The end-of-game test clears `shipsMade` and captures its own `start` after creating the six arrivals. `runTo(start, seconds)` threads that value through every wait. The second run of the reuse check adds a separate `again` local and a named `second` reference.

Every row needs the same counter reset and time capture right after configuring. I'll move both into `configure`, just after the warm-up frame. The start time becomes a member, `started`, and `runTo` takes only the seconds and measures from that member. The reuse check then does its own reset: it sets `shipsMade` to zero and sets `started` to the current time before starting again. That keeps it explicit.

I could instead have `startArrival` record the time. I don't want that, because the end-of-game test starts six arrivals and one start time should cover them all. Capturing in `configure` is equivalent there. `startArrival` never advances the clock, so a time taken before the six starts equals one taken after them. The capture still comes after the warm-up frame, which the comment about the scheduler's first pass relies on.

Inside the row loop I'll drop the per-time `SCOPED_TRACE(time)` and stream the time onto the failing `EXPECT_EQ` instead. That gives the same context on failure with less nesting. The identity check on reuse can take `&startArrival(faction)` directly, since gtest evaluates each argument once.

The end-of-game test's two-row table carries only a bool. It becomes a loop over `{true, false}` with the trace text chosen from the bool, and the names stay as before. The row table and the `state` helper get joined onto fewer lines. The descriptive comment above the timeline test absorbs the old inline remark that a reused arrival runs the whole sequence again.

The `<memory>`, `<string>` and `<vector>` includes look redundant. Probably the project headers this file includes already bring them in. That still needs a check before I drop them, so the file doesn't depend on an include order it doesn't control. Nearby camera, scenario, projection and widget tests are being tightened the same way.

Behaviour must not move at all. The expected strings stay identical:
- "shown 1 billboards, ships 0, live 1" at 0.125,
- the flash at 0.3125,
- the ship at 0.4375,
- "hidden 1 billboards, ships 1, live 0" at 0.75 in the first row,
- the ship-before-flash row,
- the ship-long-after-the-effect row at 1.0 and 1.75.

The free count stays at 4 after a start, and a reused arrival is the same object and ends hidden with one ship. In the other test, six live arrivals must yield zero ships, zero live and six free after 2.0 s, whether or not `Scenario::releasePooledObjects` ran. If any of these shifts after the refactor, it most likely means `started` was captured at the wrong moment.